The fault finder that mimics the storage parsers has two gaps. On text written as one long line, such as minified JSON or single-line XML, it searches for the line end again at every literal and quoted value, so the time grows with the square of the length. That breaks the promise of a linear reading. It also accepts collections and elements nested arbitrarily deep, while the real parser recurses once per level and can exhaust a small stack. The finder should stay linear and report too-deep nesting, and callers should be able to check how much line searching a reading did.

Today `TextWalk::lineEnd` runs `memchr` from the given position to the next line feed every time it is called. The walks ask for it at each literal and quoted value, because `inLine` needs the end of the parser's current line to decide what the parser's buffer holds. When the text has many lines this costs little. When the whole text is one line, every token searches to the end of the text, and the total is quadratic. The string scans in the JSON, YAML and XML walks also step one character at a time with several comparisons each, although the `kTokenEnds` table already exists for exactly this kind of hot loop.

For the line ends I want `lineEnd` to keep its last answer. If one search started at `searchedFrom_` and found the feed at `foundEnd_`, then no line feed lies in between, and any position in that range has the same end. Keeping that range is constant memory, which the header promises. Precomputing every line end would need memory that grows with the text. A per-walk memo would repeat the same logic in three places. The fields start as an empty range (from 1 to 0) so the first call always searches. They are mutable so `lineEnd` can stay const. I also count the bytes each real search covers in `searched_`, and `withCost` copies that count into the fault's new `lineBytesSearched` field. Each walk's `run` then wraps its body with it, which is why they split `run` into `follow`. The count only stays within the text's size if the walks move forward and never ask for a position before the cached range. That is probably true of all three walks, but it needs a look.

For the scans I extend the token table with four new classes. A double-quoted scalar or JSON string stops at '"' or a backslash. A single-quoted scalar stops at its quote. XML text stops at a quote, "<", ">" or "&", and an XML word also stops at a blank. Eleven classes no longer fit in `std::uint8_t`, so the enum, the table and `tokenEnd`'s mask become `std::uint16_t`. The control characters have to end every class, so they move from 0x7f to 0xffff. Otherwise a line feed or tab inside a string would slip past the new classes, and the scans would leave the parser's line.

For nesting I take `maxStorageNesting` from the shared storage text header rather than inventing a second limit. Each walk's fault then uses one message, `kTooDeep`. `ParserFault::why` is a plain `const char*`, so I cannot format the number at runtime without owning storage for it. Instead I write the limit into the literal and add a `static_assert` that the constant is 256, so the two cannot drift apart silently. The YAML walk has to track block collections by their column as well as flow collections. JSON and XML already keep a stack or a depth. The header comment listing the refused inputs also needs the deep-nesting case.

The edge cases are mostly about bounds. `lineEnd` still returns `size_` for positions at or past the end, before it looks at the cache. A position equal to `foundEnd_` is served from the cache, and a fresh search from there would find the same feed at once, so that is correct. When no feed exists, `foundEnd_` becomes `size_`, and later calls in range return it without searching.

Tests should pin down several things. A one-line JSON or XML text with thousands of strings should report `lineBytesSearched` no larger than the text's size. The same should hold for multi-line text. Nesting to exactly 256 levels should pass, and one more level should fail with the too-deep message at the opening bracket or tag. Escapes, embedded quotes, entities and control characters inside strings should still give the same faults as before.